The case table in the BackendSettings test that covers plain HTTP being allowed only towards this machine packs several URL cases onto each line with ragged alignment. That makes it hard to read, review and extend. It should list one case per line, and test behaviour should not change.

The PlainHttpOnlyTowardsThisMachine test builds an array of pairs, each a URL and whether it counts as acceptable, and loops over them with a structured binding. Right now most lines hold two pairs padded with uneven spacing. The last entry, "not a url", already sits alone on its line. The mix looks like hand-alignment that drifted and probably would not survive a formatter run. A reviewer scanning for, say, the IPv6 loopback or the credentials-in-URL case has to read sideways.

I'll put each pair on its own line in the same order, with the same values and the trailing comma kept. That matches the final entry and keeps future additions to one-line changes. I considered realigning the two-column layout instead, but it would break again on the next longer URL. The loop and its assertions stay untouched, so the test still pins exactly the same eleven cases.